When a record file is huge, opening or importing it into the record manager can run out of memory while the records are joined to the shown list. The program should then say it cannot open or import the file, and leave the loaded list and project as they were. It should not crash or leave a half-joined list behind.

Today ShowRecords returns nothing. For kPrepend and kAppend it inserts moved records into a vector. If that allocation throws, the failure goes straight through the model's Reset, and the caller cannot refuse cleanly. I want ShowRecords to return bool and to wrap the join in util::FalseOnAllocationFailure. The vector insert reallocates into new memory before any element moves, so a failed allocation leaves both lists untouched. That lets the header promise "false, with the list as it was". Replace, or any join into an empty list, just moves the incoming vector over. That cannot allocate, so it returns true with no wrapper, and Open's kAppend into a cleared list also avoids copying.

RecordListModel::Show has to pass the result up, and Import has to show kCannotImport on false. OpenScratch should build the shown texts early, before Close runs, so that a failure there still leaves the project intact. Tests should cap the address space and check that oversized, empty-record, version-2 and two-million-record files are refused both by Open and by Import. Afterward the list must still be "one","two" with the path unchanged, and the two-million-record file must open once memory is available again.